Every unit window builds its type plate by hand, the light-grey "Label13" label such as "  KALU -  11", and each click handler works out which numbered control fired by calling the sender lookup itself. This boilerplate is copied into the KALU and TEW windows and probably others. The shared behaviour should live in one place, so that every window keeps the same plate and the same number decoding without restating it.

Right now the constructor of TForm_Okno calls makeLabel with this, the plate text, its rectangle, the object name "Label13" and Qt::lightGray. Edit_25Change reads the control number with controlNumber on sender()'s objectName, or on an empty string if there is no sender. TForm_TEW repeats both patterns in its constructor and in TEReg_1Click. Both windows derive from UnitWindow, so the natural home is two protected helpers there. addTypePlate(text, geometry) fills in the name and colour and returns the QLabel, which lets Okno still set its Arial Bold 14 font. clickedNumber() wraps the sender lookup. Since it runs inside the slot, sender() still refers to the emitting control.

Because of this, the ControlNumber.h include moves from both window files into the UnitWindow file. Behaviour should not change. Edit_25Change still returns early outside 20..25, and TEReg_1Click still returns early outside 1..12. A test should check that the plate keeps the name "Label13", its light-grey colour and its geometry. It should also check that a call with no sender, which gives an empty name, still leads to a number the range checks reject.